Several of the desktop test files each carry their own copy of the same small helpers. One opens a new note in the lowest free slot. Another arms a note's alarm the way a loaded note would be armed. A third deletes a note and flushes the deferred delete, and a fourth maps a panel point into the note's window. There is also the same message-handler boilerplate for silencing offscreen-platform warnings, and the same start-a-program-and-open-one-note sequence. The copies drift apart slowly and make each test longer than it needs to be. The tests should share one set of these helpers so every test file creates, arms and deletes notes in the same way.

The alarm dialog tests define two helpers in their anonymous namespace. `newNote` asks `FormMain->FindFreeSlot()` for the lowest free slot, double-clicks the main form and returns `FormMain->Notes[n]`. `arm` sets `AlarmOn`, clears `AlarmFired`, stores the date, time and sound, checks `menuNoteAlarm`, puts a "loaded" tooltip on `imgAlarm` and calls `UpdateNoteLayout`. The settings tests have an almost identical `newNote`. The only difference is its comment: the alarm copy says the note is "shown" and the settings copy does not, though the bodies are the same. The delete and robustness tests each define the same `deleteNote`, which triggers `menuDeletenote` and sends the posted `DeferredDelete` events. The note-command and note-resize tests both define `inWindow` and both start a `TestProgram` and open a note by hand.

All of this is duplication, not a behaviour bug. It tends to diverge: a fix in one copy, such as waiting for the window to be exposed, never reaches the others. So I'm collecting these helpers into a shared support header next to the existing test support headers, and each test file will include it. The header provides `newNote`, `deleteNote`, `inWindow`, an alarm-arming helper, a start helper that opens one note, and a way to silence platform warnings.

A shared free function named `arm` would be too vague in a header that many tests include, so I'm calling it `armAlarm`. Every call site in the alarm tests moves to that name with the same arguments in the same order. The body should stay exactly as it is now, including the "loaded" tooltip, because some alarm tests probably check that the dialog overwrites or keeps that tooltip. The same goes for `newNote`: the behaviour of finding the slot first, then creating the note, then indexing stays the same, so the slot chosen when earlier slots are free doesn't change.

The warning filter needs more care. The find tests filter only "does not support raise()". The note-command tests also filter "does not support propagateSizeHints()". The resize tests filter "occurs outside target window" together with raise. The shared helper will always drop the raise warning and take a list of extra substrings, so each caller keeps exactly the set it had before. The start helper has to do what the note-command and resize tests did by hand: create and start the program, double-click, take `Notes[1]`, and wait for the window to be exposed. The callers then only verify the note, and the resize test still compares the geometry to 10,20 and 200 x 180.

Because these helpers live in a header, they must not clash with leftovers in the anonymous namespaces. I'll delete every local copy: `newNote` in the alarm and settings tests, `arm` in the alarm tests, `deleteNote` in the delete and robustness tests, and `inWindow` in the command and resize tests. A leftover copy would make calls ambiguous. The header functions need to be inline or static so that linking several test files into one binary stays clean. I also need to check whether any other test files define the same names, since the header would collide with those too.

No new test is needed. The existing suites are the check: the alarm dialog tests for filling, cancelling and note switching, the delete and undelete tests, and the resize and command tests should all pass unchanged. Their results would reveal any shift in which slot a new note lands in, or any warning that now gets through.